A session that has been connected and then closed cannot be reliably connected again on the same packet layer. After Close the layer still remembers the previous connection: compression may still be on, the plain and compressed sequence counters keep their old values, and the first-packet state is not restored. A new server then sends an uncompressed greeting at sequence 0, and the client reads it in the wrong framing or rejects it as out of sequence. Reconnecting should behave exactly like connecting on a freshly built layer. The compression scratch buffer should also stop paying for zero-filling on every compressed send.

Today `TMySqlNet::Close` resets the row buffers and the compression buffer, clears `FRowNo` and `FReceivedRowCount`, and drops `Fvio`. It leaves `FFirstPacket`, `FCompress`, `FPacketNumber` and `FComprPacketNumber` unchanged. A layer that was in compressed mode at a high sequence number therefore keeps that state after Close. When a later `SetVio` supplies a new channel, the next server greeting arrives plain at sequence 0, and the layer is not set up for that.

The fix belongs in `Close` itself. It should return those four fields to the values a new layer starts with: first packet true, compression off, both counters at zero. That way any caller that closes and later attaches a channel gets the right start, not only the session. Resetting them in `SetVio` would be the other obvious place, but `SetVio` is a plain setter, and tying a state reset to it would surprise anyone who swaps channels for another reason. I am also making `TMySqlSession::Connect` explicit before `OpenChannel`: compression off, row count 1, and a `NewCommand`. That covers a session whose layer was never closed cleanly, for example after an exception. It overlaps with `Close`, but the two act at different levels and both are cheap. `Close` does not touch the row count, so the session has to set it itself.

Separately, `FCompressScratch` is a `std::vector<std::uint8_t>`. `SendCompressed` calls `resize` to `kFrameHeader + count + count / 5 + 12` on every call, and `ReceiveCompressedFrame` grows it to at least `packed`. Growing a vector value-initializes the new bytes, so a large send probably pays to zero a buffer that deflate overwrites straight away. `TMySqlBuffer::Reserve` only grows when the request exceeds `FCapacity` and otherwise returns, which is the behaviour I want. Switching the member to `TMySqlBuffer` also matches the other buffers in the class. The one subtlety is the send side. The old `destLen` came from the vector's size, which equalled the requested size. Capacity after `Reserve` can be larger, so I keep the requested size in a local `work` and take `destLen` from `work - kFrameHeader`. The deflate output bound stays exactly what it was. The receive side only needs `Reserve(packed)` and `Data()`. The inflate input is read fully into it before `uncompress`, so it makes no difference whether `Reserve` preserves old contents.

The header has to follow: the member type changes and gets a short comment. While in these files I am also applying the project formatter. It reorders includes and splits one-line bodies and single-statement loops onto their own lines. None of that changes behaviour.

The edge cases in the send path stay as they are. Payloads of at most `kStoredFrameMax` bytes, or where deflate fails or gives more than `kMaxFrame`, still go out in stored form. The receive path still restores `cb`'s length on a failed or short inflate. For the reset, `Close` may run on a layer that was never used; assigning the initial values there is harmless.

Tests should pin down three things. First, on a net that has switched to compression and exchanged several packets, `Close` followed by `SetVio` with a fresh in-memory channel should read a plain greeting at sequence 0 without a sequence or framing error. The next write should go out uncompressed with the expected sequence number. Second, the same check should hold for a session reconnect through `Connect`. Third, compressed round trips should still decode byte for byte after the scratch buffer change: a payload just below and just above the stored-frame threshold, and one large enough to need several frames.